Two of the window tests each drive the real editor through xdotool with their own copy of the same setup and helpers: skipping without a display or without zenity and xdotool, starting the editor, moving the pointer, clicking, pressing keys and reading the draft's saved items. The copies already drift, for example in how long a click waits. The keys window test should use the same shared setup as the board-editing one, so a fix lands everywhere and the copies cannot drift further.

Today KeysWindow derives straight from ::testing::Test. Its SetUp skips without DISPLAY or without zenity and xdotool, starts the editor and records the window id and size. It also carries Move, Click, Key and Saved and the editor, win, W and H members. BoardEditWindow carries nearly the same block. Only the sleep after a click differs: 200 ms here, 150 ms there. That gap is how such copies drift.

I am putting one EditorWindowTest base in the board picture support header, next to BoardPicture. That header now includes gtest and unistd.h, plus Fixtures.h for RunProgram, DraftProject and ReadSavedItems. KeysWindow then derives from it and drops its copies of SetUp, Move, Click, Key, Saved and the members. Drag, Flags, the saving of screenshots and rulerTop stay local because they are specific to this test. Drag has different pacing in each test, so it is not a true duplicate. A free helper module would still leave each fixture to own the editor and the window id, so a base class fits better. The base's Click waits 200 ms, the same as this file's version, so the keys test keeps its timing. The board-editing test picks up the longer click wait. It should still pass, just a bit slower.

Nothing new needs a test. The check is that the keys tests build and behave as before: still skipped when there is no display or no tools, otherwise the same clicks, keys and saved-item reads. Any other window fixtures that still copy this block are worth a look later.